The main-window output tests build the window by hand: each creates its own completion dialog, attaches it, attaches output, and passes options in through a separate pointer. That duplicates the application's own assembly and can drift from it. The tests should get a window built the way the application builds it, with its dialogs already in place, and change options through the values the window actually reads.

Right now create() constructs TfrmMain directly from an Environment. It then news up a TfrmComplete on w->book(), hands it over with attachCompleteDialog, and calls attachOutput. The year-view test builds an OptionValues and passes its address through setOptions. Every step is a hand-copied piece of the real startup, so a test can pass even if the production wiring is wrong. The sibling lifecycle, view, alarms and options tests repeat similar wiring. I'll move all of them onto a shared test helper, test::MainWindowParts. It is built from the data path, settings, formats and clock, and optionally an audio fake. Its newMainWindow returns a fully assembled window. Here create() will find the completion dialog with findChild<TfrmComplete*>() and assert that it is non-null, instead of building one.

The helper owns the parts the window uses, so it has to outlive the window. I'll declare the parts member before w so that it is destroyed after w. The year-view test sets its options after create() by assigning to parts->values(). The window probably reads those shared values live, which would take the place of the setOptions pointer. The paint assertions should still see the not-done colour once the options are assigned. attachOutput no longer appears in the test, so I need to confirm the assembled window still hooks up output itself. The existing output tests will pin that down.